Every commit to the register store bumps a counter row in the state table. That costs an extra statement on each receipt. It also only says how many commits happened, when what a program taking the hold back needs to know is whether another program changed the store in the meantime. Count changes per hold instead, at a hold's first commit only, while still letting a program see when another program's hold changed the store between its own holds.

At the moment FWrite holds the commits since the store was made, and every commit runs CountCommit to increment the 'commits' value in the state table. When a program takes the hold again, a different count tells it another program wrote, so it reads the store afresh. Exactness per commit is not needed for that. Counting each hold that changes the store answers the same question and saves a statement on every later commit in that hold. So I will rename the statement to CountHold and add a flag, FCounted, that records whether this hold has already counted itself. The flag is set at the first commit of a hold and cleared when the hold is let go or the path changes. FWrite then means holds that changed the store. I will also cache FDatabase, the DatabasePath(FStatePath) that every commit names, so it is not rebuilt each time.

The edge case is another program making several changes in one hold. The count rises once for that hold, so a reader must still notice it, and a later hold must raise the count again. A test should have another program keep two changes in one hold and one in a later hold. This program reads between them and should see the last value each time.